The shared test helper plug-in, called simply TestPlug, has a name too generic to tell which suite or base it exercises. As more helper plug-ins appear in the tests, that name becomes confusing and is likely to clash. Each helper should have a name that says what it is for, and every test should behave exactly as before.

Today the buffer, bypass and process tests build on TestPlug. ProbePlug derives from it and pulls in its constructors with a using-declaration. Other tests create it directly, both with the default constructor and with a channel string such as "1-2". A state test elsewhere derives StatePlug from it too. The helper is really a minimal plug-in around the plug-in base, so I am renaming it PlugBaseTestPlug to say that. A file-local alias that keeps TestPlug would be quicker, but it leaves the vague name in use, so I am changing every use site instead.

The using-declaration in ProbePlug has to name the new class twice, as PlugBaseTestPlug::PlugBaseTestPlug, or the inherited constructors stop resolving. One other test file switches its include from test_plug.h to chunk_test_plugs.h. I still need to check that every file that uses the helper gets it from the header where it now lives. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged, including the "1-2" constructor path and the scratch-buffer checks, is what confirms the rename.